Exporting texts (and the other folder exports) reads the image file from disk again. If the file is gone or has changed since it was opened, the export fails or differs from what the viewer shows. Its load messages are also logged a second time. Exports should come from the model already shown, built whole, without forcing any node open in the view.

Today TfMain::ExportToFolder loads ShownFile_ anew with LoadFile, calls ExpandAll on that copy and plans the files from it. The copy gets built whole, but a deleted or changed file breaks the export. The shown model is also left partly built, because the tree only fetches children lazily. So I want the tree model to build everything itself. In it, fetchMore already builds a node's children, updates HasChildren and reports failures through OnError. A FetchAll walks every index with an explicit stack, calls fetchMore where canFetchMore allows, then pushes the rows. That way the rows mirror the model and no view node gets expanded. During the walk I swap OnError for a counter using std::exchange and restore it afterwards. This stops each failure from raising its own report, and ExportToFolder turns the count into one note pointing at the log. I have to check that the messages from building still reach the log the way an expansion's do.

The walk starts only if hasChildren() is true for the root. I go backwards over the rows so the pop order stays top-down. Kav_Walk.h is no longer needed in the main window. The test should cover several things. It exports after deleting the file and compares the result with kavex-dump's output. It checks that the load message, ident 28, appears once. It checks that every node counted through ExpandAll shows in the tree with matching row counts, and that nothing below the areas is expanded.